The save-picture dialog always shows its bitmap file-type filter in Russian ("Точечный рисунок (*.bmp)"), even now that the rest of the interface is becoming translatable into English. An English-speaking user sees one Russian entry among otherwise translated text. That filter label should follow the active UI language. Choosing a filter must still map to the right picture format in every language. The other format names (JPEG, PNG, SVG, PDF) are universal and can stay as they are.

Today the filter labels sit in a namespace-scope QStringList, Filters, built from QStringLiterals when the program starts. filterOf indexes into it by PictureFormat, formatOf looks a chosen filter up with indexOf and falls back to Bmp, and FileDialogPrompt::ask passes the whole list to setNameFilters. A static list cannot be translated. It is built before any translator is installed, and it would never change if the language changed later.

So I am replacing the constant with a function, filters(), that builds the list on each call. The bitmap label goes through QCoreApplication::translate with the context "zelvano::FileDialogPrompt", so it matches the class that uses it, the same way AboutBox and THelpForm use their own contexts. The other four labels stay QStringLiteral. filterOf now has to return a QString by value, because a reference into a temporary list would dangle. The order must keep matching PictureFormat, because both mapping directions depend on the index. formatOf only stays correct if the dialog's list and the lookup list are translated the same way. Building both from the same function ensures that while the translator stays the same between the two calls.

Translation files need the new context entry, which lupdate should pick up from the literal call. A test should check that filterOf and formatOf round-trip every PictureFormat, and that an unknown filter string still falls back to Bmp. It would be good to run this both with and without an English translator loaded.